vlt builds only on POSIX systems. The file access layer describes files through raw descriptors, errno numbers and poll(), and the command-line code calls stat, lstat, pathconf, fstat and isatty directly to decide whether an output may be written. As a result the tool cannot be ported, to Windows in particular, without touching every caller. The goal is for the whole program to use one system-neutral description of files and standard streams, with names in UTF-8. Each operating system would supply its own implementation. Cancellation and error messages must keep working the same way everywhere.

Today the header hands out POSIX details to its users. InputFile and OutputFile hold an int descriptor and a Waiting struct that records whether to poll(), whether the descriptor is non-blocking, and which CancelSignal to watch. OutputFile also carries writeback pacing state. DescriptorSource and DescriptorSink take any int descriptor, and FileError is built from an errno value. Outside the header, the output-naming code calls lstat and stat, then opens the path to ask isatty, and it uses pathconf for the longest name. The operations code calls fstat on STDIN_FILENO to learn whether standard input is a regular file. None of this compiles on Windows, and the poll-based waiting has no direct counterpart there.

I want the header to say what vlt needs and not how POSIX does it. Each file class gets an opaque System struct behind a unique_ptr. That struct holds the descriptor or handle, the way it is waited on, and the pacing state, and it lives in platform/<system>/file_access.cpp. I could keep the fields and wrap them in preprocessor branches, but then every caller would compile against platform types, and the Waiting struct would go on describing poll() even where poll() does not exist. The header comment changes too: it now says reads wait "together with" the CancelSignal instead of naming poll().

Arbitrary descriptors go away. The program only ever wraps standard input and output, so I name those directly as StandardInput and StandardOutput. They keep the earlier contract: the stream is not closed, Commit does nothing, and Written counts bytes that reached the stream even from a failed write. The fstat check becomes ReopenStandardInput. It returns a fresh source read from the start when standard input is a regular file, leaves the stream's own position alone, and returns null for a pipe or terminal. The caller probably needs that re-read anyway, so a plain boolean would not be enough. The stat and isatty logic becomes KindOf, returning Absent, Regular, Folder, Terminal or Other. Only "no such file" counts as absence, and any other failure to look throws FileError "cannot tell whether it exists". A dangling link counts as Regular, because writing through it creates the file it names. That matches the old check, which treated a dangling link like an existing file. LongestFileName moves here and now takes the folder instead of the output path. I also add IdentifyFile, which compares volume and file numbers so the same file is recognised through links, hard links or another mount.

FileError can no longer take an errno, so its constructor takes the system's reason as a string, and each platform formats that reason. Callers such as OutputRefusal need the reason apart from the name, so I store the problem and the reason separately and expose them through Problem() and Reason(). The message format changes to put the name first: "a.txt: cannot open for reading: reason". Any test or caller that matches the old wording needs updating.

Other code has to change with this. In output naming, KindOf replaces the stat calls and PathFromUtf8 converts names, and the name-length check moves there from the run for unnamed outputs. In operations, StandardInput replaces DescriptorSource, and every path passed to InputFile, EncryptFile and DecryptFile goes through PathFromUtf8. The interrupt and terminal code probably move under platform as well, and the POSIX implementation file has to take over everything the header used to expose.

Tests should pin down several behaviours. KindOf must return Absent for a missing name, Regular for a dangling link, Folder for a directory, and Other for /dev/null or a pipe, and it must throw when the system cannot look. FileError's Problem() and Reason() should be checked along with the new message order. ReopenStandardInput should return null on a pipe and the full content on a redirected file, even after part of it was consumed. IdentifyFile should match across a hard link and a symlink. Cancelling must still end a blocked read on a named pipe.